The login and password tests pass the test fixture into helpers that never use it. `setPassword`, `changePassword` and `storedHash` each take the shop, and every call site hands in `*this`. That is noise in a file I want to keep readable.

There is also no check on the form table. Each row maps a menu item to a way of making a form, and the menu's own entry for that item names which form it should open. Nothing confirms the two agree, or that each form is made as a child of the main window. I want one test that covers every built form, and helpers without the dead argument.

Today `setPassword` takes an unnamed `const LumoraShop &` it ignores. `changePassword` takes an unnamed `LumoraShop &`. `storedHash` takes a named `shop` only to cast it to void. It opens the Mis database from `AppInfo.DataPath`, so the shop adds nothing. Every caller passes `*this`. The parameters only make the call sites longer. I drop them from all three helpers and from every call. The `PasswordChange` alias for `LumoraShop` stays as the fixture.

The larger gap is the form table. `lumoraForms()` holds one row per built form: a menu item such as `mnu601` or `mnu607`, and a factory. Separately, `menu::find(item)` returns the menu entry, whose `form` field names the form that item is meant to open. If a row points at the wrong factory, no test notices. Clicking the item would then open some other dialog. Likewise, a form built without the frame as its parent would no longer belong to the main window. The Xtcsb row now uses `makeForm<Xtcsb>` like its neighbours instead of a local wrapper. Every row is therefore built the same generic way, which makes a single sweep over the table the natural check.

I could write one test per form, but that grows with the table and goes stale when a row is added. A loop over `lumoraForms()` picks up new rows by itself. Each row gets a `SCOPED_TRACE` with the menu item, so a failure names the culprit. I put the test in the Login fixture and go through `queueStart()` and `start()` to get a real session. Some constructors touch the database; `Login` opens Mis and reads the operator table as soon as it is built. So the forms need a started program with data behind them, not a bare frame. The session also gives me `session->frame` to pass into `entry.create`.

On edge cases, I only construct each form. I do not show or run it, so no modal dialogs should come up, although any constructor that does more than build widgets still needs a look. I hold each form in a `std::unique_ptr<QDialog>` so it is deleted at the end of its iteration. Deleting a child before its parent is fine in Qt, because the child leaves its parent's list. The test dereferences `menu::find(entry.menuItem)` directly. If a table key ever named no menu item, the test would crash rather than fail politely. It would still point at the bad row through the trace, and I expect every key to be a real item.

The other change in this file is including `management/Forms.h`, so the test can reach `lumoraForms()` and `FormEntry`. The Login and PasswordChange tests themselves keep their behaviour; only the helper signatures shrink.

The new test should pin down two things for every row. First, the built form's `objectName()` equals the `form` named by its menu entry. Second, its `parentWidget()` is the session's frame. Together these say that each menu item opens exactly the form it names, inside the main window.